The mod list in a pack manifest is read today by a character scanner of its own, apart from the JSON reader used everywhere else. It relies on ad hoc rules for strings, nesting and entry boundaries, and falls back to the reader only when it sees escapes. The list should be read by the same reader in one pass. Each entry's exact text and its "id" must still be found for any spelling. A null list must still read as empty, and other non-list values must be refused with the same messages. Bad text should report the reader's error.

Today ModList::read takes the raw text of `mods` and walks it by hand. It skips space, checks for `[`, and guesses the kind of anything else from its first character: `{` is an object, `"` is text, `t` or `f` is a boolean, and everything else is "un número". It then calls scanEntry per entry. scanEntry relies on stringEnd, which counts runs of backslashes before a quote, and on valueEnd, which tracks bracket depth. It reads an object's members with a plain scan and hands the entry to the reader only when a key or the id contains a backslash. modId runs the same scanner. That is a second JSON lexer beside the real one, with its own idea of where a value ends. The comment justified it on cost, since a second parse of a large list would mean reading the manifest again.

I want one reader, used once. If the reader can tell me where each value starts in the input, a single tj::Parse over the list gives me everything. The root's kind replaces the first-character guess. forEachElement yields each entry, where I record its start and get its id with the same member walk modIdParsed did, now as idOf working on the Value already in hand. That pass replaces the hand scan, so the cost argument no longer points to a scanner. For this, the reader has to expose each value's offset into its input. The start must be readable before the value is consumed, so I take `entry.offset()` before calling idOf, which reads the members.

Ends I get without asking the reader. In a valid list, what lies between one value and the next is white space, one comma, and white space. Before the closing bracket there is only white space. No value ends in either, so walking back from the next entry's start, or from the bracket, over space, at most one comma, and space again lands exactly one past the entry. The closing bracket is the last `]` in the text, because the list is one value and a raw member carries no surrounding space. Even trailing space would not change that, since rfind finds the last bracket. A string that contains `]` inside an entry cannot come after the closing one.

For kinds, a null root still returns an empty list. Every other non-array kind fails with "mods no es una lista sino …; no se toca", named by a switch on tj::Kind with the same four words as before. A parse failure now comes back as the reader's own error instead of a loose scan over bad text. modId becomes a parse plus idOf. Leading space is the reader's business now. An entry that does not parse yields an empty id, and an id that is not a string clears it, as before. A later duplicate still wins.

Edge cases to keep in mind: an empty list, where the entries are empty and close_ comes from rfind; entries with newlines and spaces around commas; strings containing brackets, quotes or escaped backslashes; nested arrays and objects; and ids spelled with escapes in the key or the value.

Tests: the reader needs one that places offsets for numbers, escaped strings, nested arrays, null members and an empty array, and checks that an object's members can still be read after its offset is taken. For the mod list, the tests should check that entries round-trip to their exact text with irregular spacing, that escaped ids are exact, that a null list reads as empty, that the refusal messages for each kind stay the same, and that malformed text fails.